The rig's serial speed choices stop at 57600 baud. Many modern radios, such as Icom rigs over USB CI-V, run at 115200, so users cannot connect at that rate. Please add 115200 as a selectable baud rate for the rig connection.

Right now StationSettings holds baudIndex, an index into a fixed list of rates. By the comment, index 0 is 4800 and index 4 is 57600, and -1 means none. kBaudCount is 5, and it probably bounds validation when the index is loaded from the ini file, and perhaps also sizes the combo box or the table that maps an index to a rate. Appending 115200 at the end keeps every saved index pointing at the same rate, and the default of 3 (38400) still means the same thing. I append rather than insert, because inserting would break the meaning of saved indices. So I raise kBaudCount to 6 and update the comment.

Other parts of the code still need a look. Whatever table turns an index into an actual rate needs the new entry, and so do the UI combo box items. Any place that hardcodes 5 or clamps the index instead of using kBaudCount needs changing too. A test should check that index 5 loads without being rejected and maps to 115200. It should also check that index 6 is still out of range and -1 still means none.